The curl-based HTTP transport has almost no bounds. A slow server can keep a transfer's thread busy for ever. A huge body or endless headers can fill memory, since every chunk also waits in the callback queue. Redirects are not followed: the 3xx answer comes back as if it were the result. I want a transfer to be bounded in time, redirects, body size and header size, each configurable. Redirects should be followed, and the delegate should get one response head, for the final response. Going past a bound should fail with the platform's URL error codes: -1007 for too many redirects, -1103 for a response that is too large.

Today onHeader resets head_ on each "HTTP/" status line and collects header fields. On the blank line that ends a block it posts connectionDidReceiveResponse whenever the status is 200 or more. onBody copies every chunk into a posted closure, with no limit. The setup asks for a low-speed limit of 1 byte per second for idleTimeout seconds, and the default totalTimeout is zero, meaning no cap at all. Redirect following is never switched on, so a 3xx reaches the delegate as the final answer. Nothing counts header or body bytes.

Turning on CURLOPT_FOLLOWLOCATION, with CURLOPT_MAXREDIRS set from a new maxRedirects option, breaks the head reporting as written. libcurl runs the header callback for every response in a redirect chain, so each 3xx block would end in a posted head. Trying to tell a followed 3xx from a final one in the callback is fragile: a 3xx without a Location is final. I will instead only mark the head complete at the blank line, via headComplete_, and post it lazily. postHead fires once, guarded by headPosted_, either from the first body chunk or when the transfer ends with CURLE_OK. libcurl does not pass a followed redirect's body to the write callback, so the first body byte belongs to the final response. A bodiless final response still gets its head just before connectionDidFinishLoading. I also limit redirect protocols to http and https.

For size, the header callback adds every line to headerBytes_, which the status line resets so the count is per response. Past maxHeaderBytes it sets tooLarge_ and returns 0. The body check compares the chunk with maxBodyBytes minus the bytes taken so far, clamped with std::min so the subtraction cannot wrap. It also sets tooLarge_ and returns 0. Either callback returning 0 makes libcurl end with CURLE_WRITE_ERROR. I remap that to CURLE_FILESIZE_EXCEEDED only when tooLarge_ is set, so genuine write errors keep their meaning. CURLE_FILESIZE_EXCEEDED maps to kURLErrorDataLengthExceedsMaximum, and CURLE_TOO_MANY_REDIRECTS to kURLErrorHTTPTooManyRedirects. I set CURLOPT_MAXFILESIZE_LARGE too, so an announced Content-Length over the limit fails before any body arrives. It is skipped when maxBodyBytes does not fit in curl_off_t, to avoid a bad cast.

The time bounds become options: lowSpeedLimit defaults to 64 bytes per second, and totalTimeout defaults to ten minutes rather than none. The defaults are 10 redirects, 4 MiB of body and 64 KiB of headers. The public header documents the new codes, the Options fields, and that only the final head is reported.

Other layers should not trust the transport alone. TLAsyncRequest gets its own Context::maxBodyBytes and fails with -1103 when its buffer would grow past it. The failure is reported outside the lock, through onFailure, which drops the connection.

Edge cases to keep in mind: a 1xx interim block is never marked complete, since the status check needs 200 or more. A failure after a complete head but before any body posts only the failure. A body of exactly maxBodyBytes must still pass. Tests should pin down several cases. A redirect chain reports a single head, with the final status and headers. Exceeding maxRedirects gives -1007. A chunked body over the limit gives -1103 with no finish callback. An over-limit Content-Length fails with -1103 before any data. Oversized headers give -1103. A body at exactly the limit succeeds. A 204 still reports its head before finishing.